When the program records from a PulseAudio source that has only one channel, such as the test server's sine source, it accepts a stereo shared-mode format. The server then delivers the one channel twice, and the program treats the source as a stereo input with a second microphone on the other channel. A one-channel source should be recognised as mono: it should refuse stereo capture formats, accept mono ones, and be offered and labelled as a mono endpoint. The endpoint tests should capture the sine source in mono and confirm that two-channel sources still accept stereo.

Right now the Pulse backend's Supports check refuses exclusive mode and accepts any valid shared format with up to two channels and a rate no higher than 192000. It ignores how many channels the device itself has. The endpoint tests rely on this: ServerCapture opens the sine source with Extensible(16, 2), and the format test expects S_OK for stereo at 16, 24 and 32 bits. The server copies the single channel into both, so the probe reports the sine source as non-mono. A user choosing between one and two microphones would then be offered this source as if it held two separate inputs.

The cause is that the backend has no idea of the source's channel count. I plan to pass the device's channel count into the backend when the listing builds the entry, and have Supports return AUDCLNT_E_UNSUPPORTED_FORMAT for a capture endpoint with one channel whose requested format has more than one. The probe already decides IsMono from what the endpoint accepts, so it should then mark the source mono without any change of its own.

I leave sinks alone. If a sink has one channel, the server can still mix stereo down to it, and refusing stereo there would drop working output for nothing. Another option would be to keep accepting stereo and merge the duplicated channels on the program's side. That would hide the device's real shape from the dialog, and the dialog is exactly where the mono/stereo choice matters.

The endpoint tests need to follow the new behaviour. ServerCapture should open the sine source in 16-bit mono. The format test should expect mono to be accepted and stereo refused at each bit depth, through both IsFormatSupported and Initialize, since Initialize probably goes through the same check. To show the refusal depends on the device and not the format, the same test should activate veltaro_silence, which has two channels, and expect S_OK for stereo. The sine-capture test now needs 2 bytes per frame, not 4, and reads consecutive samples s[k] and s[k-1] instead of every other one. I keep the 48000 frames and the checks on zero crossings and energy, with the count near 2000 within 40. The disconnect test gets the same bytes-per-frame change for its 4800 frames.

Other places need changes too. The WasAudio pulse probe test should go over both sources and expect IsMono only for the sine one, with max48S still 32 and max48E still 0. The dialog should probably leave the sine source out when two microphones are selected, list it after the stereo source for one microphone, mark it ", mono", and hide the channel-assignment control. EntryFor also has to provide the channel count, which probably comes from the Pulse source info. That code still needs a look.

For edge cases: a capture request with zero channels or another invalid format still fails through IsValid. A two-channel source still accepts both mono and stereo. Exclusive mode is refused before the new channel test runs. What the tests have to pin down is that the refusal applies only to one-channel capture devices asked for more than one channel, and that mono capture of such a source still delivers the 1 kHz sine correctly.